Only a GeoPackage export opens styled today. A shapefile or GeoJSON file opens with every place in one flat colour and no party legend, even though the style already exists for the GeoPackage. These two formats should carry the same style in files next to them: a QGIS style and an SLD. The style has to key on the colour field under the name each format gives it, which is COLOR in a shapefile. Places with no valid votes must still show grey in a shapefile, where a dBase table stores the missing colour as blank rather than null.

QgisLayerStyle and SldLayerStyle build the two forms of the GeoPackage's style row. Both hard-code the field name "Color": the renderer-v2 attr in the QGIS XML and the ogc:PropertyName in the SLD. A shapefile names that field COLOR, so a style built as it stands would point at a field that isn't there. The writer is getting a step that puts .qml and .sld files beside shapefile and GeoJSON output. For that, both builders need to take the colour field as a parameter. I'll add a defaulted colourField argument, with the default set to the shared kGeoColourField "Color" constant in the header. That way the GeoPackage path keeps its current call and the writer passes the per-format name. The alternative is renaming the field in the shapefile, but the dBase name is fixed by the format, so parameterising the style is simpler.

In the QGIS builder, the name goes into the attr attribute through a third arg. It must go through xmlText like the other values, so a field name with awkward characters can't break the XML. In the SLD, the property lambda collapses to write colourField instead of the literal.

The no-votes rule needs attention. Today it matches only ogc:PropertyIsNull. A dBase table has no real null for a character field, so the missing colour probably comes back as an empty string and would match no rule at all. I'll wrap the test in ogc:Or. Inside it goes the existing PropertyIsNull plus a PropertyIsEqualTo against an empty ogc:Literal. The GeoPackage's null case still matches, and the shapefile's blank matches too. Writing the literal with writeEmptyElement keeps its text empty, which a reader's readElementText sees as an empty string.

Tests: the existing GeoPackage SLD check counted rules as literals plus one, since the null rule had no literal. Now every rule has a literal, so the count becomes equal. The test should also assert that the empty literal is present and that there is still exactly one PropertyIsNull. A new test should export to .shp and .geojson, read the .qml and .sld beside each, and check three things: attr names COLOR or Color respectively, the winning colour appears, and every ogc:PropertyName is that field. The header comment needs updating to describe the files beside shapefiles and GeoJSON, and the blank case.